On a projector's 1024x768 screen the main window opens with a block preview whose tool bar hides commands. This gets worse on a long variant that previews on many pages, because the page caption ("page 10 of 12") widens the tool bar. Every window should open within the screen on both 1280x800 and 1024x768, with no command hidden and no header caption or column cut.

The layout test opens each window at its starting size on a 1280x800 screen, with the demo databases, and checks that it fits and that no command or caption is cut. Today the navigation's minimum widths are fixed at 220 for the chapters and 180 for the blocks. The old comment on the splitter says the block's side should get the width its preview tool bar needs, but on a narrower screen the navigation's minimums leave too little room. The preview's tool bar is the widest one, and a two-digit page caption makes it wider still. So I mean to size the splitter when the window is first shown, through a showEvent guarded by a one-time flag. The block's side keeps what its tool bar needs and the navigation takes the rest, down to lower minimums, wrapping its captions into more lines instead. Narrower page margins also leave more room for the tool bars.

The test should pin down the worst case directly. I'll add a row that puts a twelve-page report into frxPreview1 and moves to page 10, so the caption has two digits. I'll also extend the header comment to the 1024x768 screen. The test file now needs the ReportPreview header for qw::PreparedReport.